Points recorded without an altitude are currently treated as if their stored altitude field were real. They distort the colours of the altitude-coloured track outline and pull the altitude profile lines and grid toward a bogus value. Such points should be handled as having unknown altitude. The outline should give them the middle colour, and the profile should leave them off the line.

In CutIntoRuns I pick each kept segment's altitude bucket from p->altitude. The start altitude a0 comes straight from d.points[...].altitude. Long segments are split into pieces whose midpoints interpolate between those two values. None of this knows whether a point actually has an altitude, because absence is recorded outside the records, in what TrackViewData now keeps as extras. So a missing altitude reads as whatever value the field holds. I'll read both ends through d.RawAltitude, which returns NaN for a point without altitude. The comment next to it says such a point is coloured as unknown. I'll also feed that same a1 into the piece interpolation instead of p->altitude, so the two ends stay consistent.

I still need to confirm that AltitudeBucket maps NaN to the middle bucket rather than to an edge or to -1, because -1 would merge the segment with dropped ones. A NaN at either end makes every interpolated middle NaN, so the whole split segment should come out middle-coloured. The profiles change alongside this. Grid building rejects non-finite y, and the decimated lines use RawAltitude and ExportedAltitude. Tests should cover a segment with a missing endpoint, both short and long, and should check the bucket and the split pieces.